Styled pens are ignored on ellipse and arc outlines today: the canvas draws them solid, so dashed or dotted circles and arcs in charts come out wrong. Outlines drawn in XOR mode also need to come out exactly right. Drawing any figure twice, including styled outlines, wide-pen arcs and one-pixel-wide rectangles, must restore every pixel. That is what lets the chart erase a rubber-band rectangle and redraw it after a repaint. Code outside the canvas also needs a way to find out the current clip, so it can set its own clip and then put the old one back.

Right now the header promises that dash patterns run along lines, polylines and the outlines of rectangles and polygons, and that ellipse and arc outlines are drawn solid. Wider pens are described only as "round-ended". Rectangle says which pixels the outline and fill cover, but not the path the outline takes. Ellipse and Arc have no stated pixel rule beyond the arc's start and end directions. Some of this is underspecified, and that is enough to break XOR. If a figure paints a pixel twice, or two overlapping pieces of a wide pen's ends and joins both flip the same pixel, then drawing the figure twice does not give back the original.

I am making the outlines exact by definition. The rectangle outline becomes a closed path of lines. It starts at (x2-1, y1) and runs counter-clockwise, which gives the dash pattern a defined phase, and a 1 x 1 box paints nothing. The ellipse outline is the thin 8-connected curve through the centres of the box's edge pixels, and the fill covers what that curve encloses. An arc is exactly the ellipse's outline pixels in directions from the start up to but not including the end, like a line without its end pixel. With that rule, arcs and ellipses share one outline, and dashes can start at the east and run counter-clockwise. I am describing wide-pen ends and joins as the pen's disc, meaning the ellipse of the pen's width. That makes "round" concrete, and the disc should be painted once per pixel, not layered. I could keep ellipses solid and dash only polygons, but the chart needs styled circles, and that route leaves the arc rule vague.

The other change is small. HasClipRect and ClipRect report the clip as set, normalised. The chart's new RestoreWindowFigures probably needs them to draw over a region and then restore whatever clip was set before.

The XOR test should draw each figure twice and compare every pixel. It should cover a wide-pen arc, a degenerate LineTo with a wide pen, and rectangles one pixel wide and one pixel high. It should also run every dash style, with a solid brush and a clear one, over a rectangle, a large ellipse, a thin 3-pixel-wide ellipse and an arc. Each figure must also change something on its first pass. Benchmarks for filled and outline ellipses, batches of small circle marks and wide lines and polylines will show whether the exact rules cost too much.